The character drawing source does not follow the project's formatting rules. Many lines run past the column limit the rest of the code base is moving to, for example the character look table, the long function signatures, and several call sites. The result is inconsistent with the other drawing files and creates noise whenever the formatter is run. This file should be brought in line with the formatter's output so that running the formatter on it changes nothing. Its behaviour, and so every generated sprite sheet, must stay exactly the same.

This file builds the runner characters. A `kLooks` table holds six entries (Rubi, Safira, Jade, Bolt, Tita, Cosmo). Each entry is a name, six colours and a `Look` head style. `runningPose` and `airbornePose` place the joints. `bodyShapes` and `detailShapes` turn a look and a pose into circles, capsules and boxes. `render` and `drawCharacter` rasterise those shapes. `makeSpriteSheet` blits every frame into a two-row sheet. The logic is fine. The trouble is the layout: many lines are well over 100 columns. The table rows pack the name and all six colours onto one line before the head style. The signatures of `box`, `render` and `drawCharacter` run long. The pointer list in `runningPose`'s shift loop runs long too, as do the `fillCapsule` and `fillRoundedRect` calls, the two single-line `for` loops in `drawCharacter`, and the `newCanvas` and `blit` calls in `makeSpriteSheet`.

The same formatting pass is going through the other drawing files. It wraps comments, moves standard headers above the project headers, and breaks long calls and tables. This file should get the exact formatter output, not hand-picked wrapping. Otherwise the next formatter run would just rewrite my choices, and the point is a tree where the formatter is a no-op.

For the look table, I could keep each character on one compact row by fencing the table off from the formatter. That would keep the rows visually aligned, but it leaves an exception to maintain, and the theme table in the stage file is getting the same treatment. I'll accept the formatter's layout instead: once an entry doesn't fit, each colour goes on its own line. That makes a longer table, but the diffs are cleaner when one colour is tweaked. The long signatures and calls break at the last argument that fits, and the continuation lines are aligned under the opening parenthesis. The `makeSpriteSheet` canvas creation breaks after the `=`.

The thing I must not disturb is meaning. The `kLooks` initialisers are positional, so the order of name, the six colours and the `Look` value must stay exactly as it is for every character. It is easy to drop or swap a brace group when a line becomes seven. The two `for` loops in `drawCharacter` change from one line to a header plus an indented body, with no braces. That is still a single-statement body, so the outline pass still runs fully before the fill pass, and the detail pass comes last. The `runningPose` loop keeps all eleven joint pointers, and only the line break moves: &p.elbow[0] now starts the second line. No constants, arguments or defaults change. In particular the `hardEdges` flag and the `!hardEdges` anti-aliasing argument stay where they were.

Beyond this file, the include blocks here should probably be checked for the same reordering the other files are getting. The remaining sources in the sweep need a look to make sure they come out of the formatter clean as well. Because the formatter config drives all of this, the column limit should be set there rather than assumed.

To check the result, I would regenerate all six sprite sheets, and anything else drawn through `drawCharacter`, such as the menu character pictures. They should match the previous output byte for byte, which pins down that the table order and the loop bodies survived. Separately, running the formatter in check mode on this file should report no changes, so the file cannot drift back.